Three benchmark fixtures each start a tablet by copying the same nine-line setup. That setup writes the parameter files, changes the working directory, resets globals, shows Form1 and triggers the server click. Any fix has to be repeated in every copy. I want one shared way to start a tablet, with each fixture keeping its own behaviour.

Right now the constructor of partage_fuse does the full start by hand once monte_ is set. It builds a 40000-space parameter string and puts "#I#0:01024:00768" at offset 20. It writes that string to wfenzo42.wdo and writes the share path followed by "\r\n" to wfichdir.wdo. Then it switches into the work directory, calls reset_globals, shows Form1, sets code_force to "#SERV#01" and calls btx_Click(0). tablette_mesuree and tablette run the same sequence word for word. The only differences are the working directory and the folder recorded in wfichdir.wdo.

I'm moving this into bench::start_tablet(work, folder) in a new bench_tablet.h, and each fixture will include it and call it. A plain helper function fits better than a base class here. The fixtures differ in what they do before and after the start: the device check and monte_ here, the table_couverts setting in tablette_mesuree, and the pret_ check in tablette. The helper must keep the order of the steps exactly as it is, because btx_Click relies on the current path and the files being in place. Since these are benchmarks, the useful check is that existing runs still start and read the catalogue. In tablette that shows up as serveurs[1] being non-empty.